The Windows platform test carries its own private copies of the UTF-8 to UTF-16 conversion and back. It uses them to build the child's environment block, to report the child's working directory and environment variables, and to form the name of the named mutex it opens. The project already has conversion code that the Windows side shares, so these copies duplicate it and may quietly drift from what the code under test does. The test should convert text the same way the rest of the Windows code does, with no private copy to maintain.

Right now the test file defines two anonymous-namespace helpers. `widen` calls `MultiByteToWideChar` with `CP_UTF8`, once to size the buffer and once to fill it. `narrow` does the same with `WideCharToMultiByte`. Neither looks at the return value for failure. Call sites use them in several places. `envVar` narrows what `GetEnvironmentVariableW` returns. `childMain` narrows the current directory for its report. The launcher widens the role and lock path into the `VARNOK_PLATFORM_CHILD` and `VARNOK_PLATFORM_LOCK` entries. `openNamed` widens `"Local\\VarnokUpdate-" + hash(lockPath)` before calling `OpenMutexW`.

The need is duplication, not a visible bug. A test that checks the platform layer should turn strings into wide strings the same way that layer does. `openNamed` matters most here, because its mutex name has to match the one the lock implementation creates. If the two ever encode differently, the test would open nothing and report a confusing failure. The lock code probably already goes through the shared `win32` conversion functions, but I still need to confirm that. Using `win32::toWide` and `win32::toUtf8` from `common/win32_text.hpp` removes the second copy.

I could move the two local functions into a test-support header instead. That would only keep a second implementation alive under a new name, so I'd rather depend on the shared one. I'll bring the functions in with using-declarations rather than qualifying every call. That keeps each call site a one-word change and leaves the test's logic untouched. The `<windows.h>` include and the direct Win32 calls elsewhere in the file stay, because `GetEnvironmentStringsW`, `GetCurrentDirectoryW` and the mutex calls still need them.

I have to check that the shared signatures accept what the call sites pass. `role` is a `std::string_view`, `lockPath` and the concatenated mutex name are `std::string`, and `buf` and `cwd` are `std::wstring`. If the shared functions take `string_view`/`wstring_view` parameters, all of these convert implicitly. If they take something narrower, some call sites need adjusting. I also need to compare how they treat invalid input or a failed conversion with the old helpers. The old helpers returned an empty string on failure, because the size call returned 0. The test only feeds them ASCII-like roles, paths from the fixtures, and hex hashes, so a difference there probably doesn't affect the outcome. I'd still rather know than assume.

Empty input is worth a glance. `envVar` can return an empty value when a variable is set but blank, so `toUtf8` must handle a zero-length string and return an empty `std::string`, not misbehave. The lock path could also contain non-ASCII characters if the fixture directory does. Round-tripping that through `toWide` into the environment block and back through `toUtf8` in the child is exactly what the shared code should get right.

For testing, the existing platform tests already exercise every converted path. The child's report compares its working directory and `VARNOK_PROBE`/`VARNOK_PARENT_ONLY` against what the parent set. The lock tests rely on `openNamed` finding the holder's mutex, including after the holder dies and leaves it abandoned. If those still pass, the swap is behaviour-preserving. A fixture path with non-ASCII characters would be a useful addition, to pin down that the shared conversion round-trips such a lock path through the child's environment intact.